The route browser only looks at loose files inside the simulator's route folders. Many routes ship their picture, description and RouteProperties.xml packed in the ".ap" archives of the route's folder. For those routes the browser shows the "missing picture" image, says there is no HTML information, and counts the route as moved out, although everything is there. The browser should find and show a route's picture and description whether loose or packed, with a loose file still winning. When the user asks to open a packed picture or properties file in an external editor, the browser should say it lies in an archive instead of starting the program on a path that does not exist.

Right now `zeigeRoute` and `AufgabenAnzeigenClick` set `m_bildPfad` with `routePicturePath`. `showRoutePicture` then runs `checkPictureFile` on that path and, for a PNG, calls `loadPicture` on it. `HTMLInfoClick` takes a path string from `findDescription` and treats an empty string as "no description". `isMovedOut` checks that RouteProperties.xml exists loose below the routes folder. Every one of these is a plain file path, so nothing packed in a route's ".ap" archives can be seen. That is why such routes look broken and get labelled as moved out.

The route-files module gains content-aware lookups that return a `ContentFile`, which is loose, packed or missing. `findRoutePicture` looks loose inside the simulator, then packed, then loose below the moved-out folder. `findRouteProperties` and `findRouteDescription` look only inside the simulator, loose and then packed, and `checkPicture` reads a packed picture's bytes and hands them back. In this dialog I add a `findPicture` helper that fills both `m_bild` and `m_bildPfad`, so the two call sites that set up the picture stay in step. I keep `m_bildPfad` because the picture editor still needs a real path. `routePicturePath` still gives the loose path inside the simulator or the moved-out path, and that is what a started program needs. The shown picture, though, comes from `m_bild`.

In `showRoutePicture` I switch on `checkPicture(m_bild, packedBytes)`. For a packed PNG I use `QPixmap::loadFromData` on the bytes that were already read, so the archive is not opened a second time. For a loose one I keep `loadPicture` on `m_bild.pathText()`. The existing fallback stays: if a PNG-looking file or byte stream still gives a null pixmap, it shows the damaged-picture image. A packed picture that cannot be read counts as not PNG, the same as a loose file that cannot be opened, so it also falls to the damaged-picture image.

The external programs are the other edge. The picture editor and the text editor cannot open a file inside an archive. `GrafikAufrufenClick` checks `m_bild.isPacked()` and shows `packedFileMessage` instead of starting anything. `EditorAufrufenClick` looks up the properties file with `findRouteProperties` inside the guarded block, where the settings are loaded, and shows the same message if it is packed. Only a loose file, or the moved-out fallback path, goes to `StarteProgramm`. One subtle case: when the properties file is missing inside the simulator, the lookup returns Missing, not packed, and I still fall through to `routePropertiesPath`, as before.

`HTMLInfoClick` changes to test `exists()` on the content file from `findRouteDescription` and hands it to `showContent` on the browser widget. I need to check that the widget can render packed HTML, and that it can resolve relative resources if it loads them. `findDescription` stays available for loose-only callers. The header has to include the content file type because `m_bild` is held by value.

Tests should fix the following:
- the lookup order for pictures: loose inside the simulator beats packed, and packed beats moved-out;
- `checkPicture` returns Missing, NotPng or Png correctly for packed bytes, with a first line that holds "PNG";
- an unreadable archive entry gives NotPng, not an exception;
- `isMovedOut` is false when the properties file exists only packed;
- `findRouteDescription` picks German before English across both loose and packed;
- both editor buttons refuse with the archive message when the file is packed.